The controllers for the map, the plan buttons, the aircraft list and the route each take the whole main window. They reach its public state, services and controls by name, so none of them can be built or tested without a full `TfMain`. The header checks also live in the window itself: airport lookup, altitude check, aircraft check and the focus tracking that triggers them. The window is meant to only lay things out. Each area's controller should get just the controls it handles plus a narrow way back to the window. Behaviour on screen must stay the same.

Today `TfMain` exposes `estado` and `servicios` as public references. Every controller is built as `ControlesX(*this)` and goes through them. `ControlesPlan`, for example, connects `ventana_.SpeedButton[13]` and friends itself. Each of its handlers wraps its body in `Protegido(ventana_.servicios, &ventana_, ...)`. The header logic sits inside the window. It connects `QApplication::focusChanged` to `alCambiarFoco`, which dispatches to `Edit1Exit`, `Edit2Exit`, `Edit3Exit` or `ComboBox1Exit`. It uses `BuscarAeropuerto` and a `moviendoFoco_` guard in `MoverFoco` so a check's own focus move runs nothing. Because of that connection, the destructor has to disconnect from `qApp` before the children die.

The root problem is the dependency direction: controllers know the concrete window type. I want `TfMain` to implement a small interface that the controllers hold instead. It should offer the widget for dialogs, the scale, reading the header, the route refresh, selection and redraw, and enabling actions. Each controller then receives `Estado&`, `Servicios&`, that interface, and a small struct of the exact controls it wires. `estado` and `servicios` become private `estado_` and `servicios_`. Building all controllers moves into one `CrearControladores` that maps `SpeedButton` indices to named fields.

A tempting shortcut is to keep passing `TfMain&` and just narrow usage. That leaves the include and the coupling in place, so a fake window for tests stays impossible. Another option is to leave the header checks in the window. But they are pure header behaviour and need only the three edits and two panels, the combo, the state, services and the window interface. They belong in their own controller, which gets `Edit1`, `Panel1`, `Edit2`, `Panel2`, `Edit3` and `ComboBox1`. `FormActivate` then calls its `MoverFoco(Edit1)`. The plan controller used to fill the header directly after loading. I give the window one entry point that does this instead:
- put the header and the airport names,
- refresh the route,
- move focus to `ComboBox1` with a plain `setFocus` so the check of the field being left still runs,
- enable actions and redraw.

Lifetime needs care. `unique_ptr` members are destroyed after the `TfMain` body runs but before the `QWidget` base deletes the children. So the header controller is gone before the focus moves that teardown causes. Its `focusChanged` connection must therefore die with it. Probably the cleanest way is a context object owned by the controller, like the `vida_` the plan controller now uses. Then the window's destructor can simply be defaulted; I need to confirm that the header controller actually does this. `ComboBox1` is shared by the header and aircraft controllers, so both must tolerate it. The `Protegido` wrapping moves from each handler body to the connection through `ConectarProtegido`. That way errors still reach the user the same way.

Other things move along with this. The header declares the interface overrides and drops the exit handlers. The route, plan, map and aircraft controllers switch to the new constructors and the interface header. The `Conversion` and `Coordenadas` includes leave `TfMain`, since the airport lookup no longer happens there. The map controller's struct needs its two button groups, the extra button and `Image1`.

Tests should use a fake window to drive the header controller.
- A known airport ident fills the panel and record and moves focus on.
- An unknown ident clears the field and keeps focus.
- A non-numeric altitude clears `Edit3`.
- No aircraft selected keeps focus on the combo; a selection enables actions.
- No check runs when a check itself moves focus, when focus goes to another window, or during window destruction.
- Each plan and route button still reaches its handler.